Several server operations each carry their own copy of the same request parsing: pulling the "data" object out of the call, reading a "yyyy-MM-dd" day, checking that a from/to range does not end before it starts, and formatting a day back to text. The margin query is one of them. These copies should come from one shared place, so the refusal messages and date rules stay identical everywhere.

Right now this file defines a local requestData that refuses with "数据格式错误！" when the body's "data" is not an object. It also has a dayOf that parses a member as yyyy-MM-dd and refuses with the member's name if the date is invalid. opGetMargin then reads "from" and "to" through dayOf and refuses with "结束日期不能早于开始日期！" when to is earlier than from. Identical helpers sit in the history, debt-book, bill-state and chart operations, and the debt-book one already has a rangeOf returning the pair. That is the duplication I want gone: if one copy changes, the others drift.

I'll move these into a shared header, server/requestdata.h, as RequestData::of, RequestData::range and RequestData::dayText, and include it here. opGetMargin then fetches data via RequestData::of and takes from and to through a structured binding from RequestData::range. The refusal texts have to stay word for word, and the check must still allow from equal to to. The "by" lookup and everything after it stays as it is. The other files drop their copies in the same way. Tests should pin down that a missing data object, a malformed date, and a reversed range still produce the same refusals for opGetMargin.